Every state-machine test file re-declares the same helpers: the Machine alias, Texts, event_texts, and in some files event_kinds, message_texts, filled, and the four-member rotation setup. These copies can drift apart and add noise. The tests should share one definition of each helper.

This test file opens with its own `using Machine = VeskStatemachine<SimulatedTimestamper>`, a `Texts` alias, and an `event_texts` function that maps each event in a `SubResult` through `to_debug`. The sibling state-machine test files hold the same definitions nearly word for word. Some of them also define `event_kinds`, `message_texts`, `filled`, and the constructor code that builds a four-member rotation view and orders `ids` by `view->keys`. I am moving all of these into a shared test-support header under a `testsupport` namespace. Each test file then includes that header and adds `using namespace testsupport`. That is cheaper than keeping the copies in sync by hand.

In this file, the only change is to drop the local aliases and `event_texts` and pull them from the shared header. Helpers that belong to a single file, such as `concat` or `message_kinds` elsewhere, stay local. The risk I need to check is a name collision: with the namespace pulled in, a file-local helper that matches a shared name would become ambiguous. The shared versions also have to behave exactly like the old ones, so the existing assertions on event text should pass unchanged. I am not adding any new tests.